Finding a field by a single plain three-digit tag is slow today, because every find walks the field list one entry at a time from the cursor. Records with many fields and loops that call find repeatedly pay that cost each time. We want these finds to be answered from a per-record index of fields by tag, built from the list. The index must never give a stale answer after the list changes. Results, cursor state and yielded events must stay exactly as the field-by-field walk produces them.

A find for one plain three-digit tag moves through the linked field list by NextFld, one field at a time. I plan a per-record index that holds the heads and tails of each tag, each field's rank in list order, how many deleted fields stand before it, and the next live field with the same tag. The index only helps if it is rebuilt whenever the list it describes has changed. Checking the whole list at each find would cost as much as the walk it replaces. So I want a cheap edit counter, fldListEdits_, that every mutation of the list bumps. A find compares that counter with the stamp the index was built under.

In this file, the mutations are unlinkField, linkBefore and linkAfter, which rewire PrevFld and NextFld. appendEntry adds an entry, so the index's entry count no longer matches. ClearFieldList empties everything. ReplaceCurrentField changes f.Tag, which moves the field to a different tag chain, so I bump the counter there right after the tag is assigned. FldDelete sets Deleted, which changes both the deleted-before counts and the next-live-same-tag links. Each of these gets a single increment and no further logic. I prefer a counter over a dirty flag because the index keeps its own copy, tagIndexEdits_, and the comparison is then stateless. An unsigned wrap would take billions of edits, which I can ignore.

I am probably missing other places that touch NextFld, Tag or Deleted directly. Bulk load and any undelete path still need a look. A mutation that is missed would make finds silently wrong, so the header comment should list the operations that count. The index can also be switched off, or can decline a list it cannot read, such as one with a loop, an out-of-range link or a non-digit tag. In those cases the walk still runs.

The test should run random sequences of loads, adds, inserts, shifts, tag changes and deletes between finds. It should then compare the full record state and the yielded events with the index on and with it forced off. That pins down that every mutation invalidates the index.